The JACK server tests are flaky on a starved server. A new client's connections can outlast the call limit and keep going in the background. Until they finish, the next audio command treats the server as not answering. Tests that give a command straight after opening or restarting should wait until the server answers again, within a bound, before going on.

Right now the ServerGoneTest fixture checks only that theAudioHost exists and isRunning before each test starts. The restart test likewise checks only that the monitor connected, and then calls OnResetDevice. On a slow or starved server, the open can go past the limit while the new client's connections are still being made in the background. AudioHost::serverCallStuck() stays true until they finish, so the reset sees a server that does not answer and the test fails for reasons unrelated to what it checks.

I'll put one shared helper beside waitForLostStream that pumps the GUI until serverCallStuck() goes false, bounded at 60 seconds. That way each test does not write its own wait. I'll call it in SetUp and again after the restart, before the env-scoped reset. It has to run on the GUI thread, so it goes through PumpUntil. The other JACK suites need the same wait after their opens and before freezing. The non-GUI HeldPlugin test will use plain waitFor instead. A failed wait should fail the test, not hang.